The transport and endpoint tests have grown many small cases that repeat each other's setup and partly check the same behaviour. The suite is slower to run and harder to read than it needs to be, and one behaviour, a command given up after ten sends, is checked twice in two different harnesses. I want the overlapping cases folded together so each behaviour is pinned down once, in the harness closest to real use. Nothing a user relies on should lose coverage: give-up after ten sends, dropped long datagrams, ignored unmatched answers, keepalive and the next-timer value must all stay checked.

Today there are two tests for giving up after ten transmissions. The offline_transport one drives the bare transport with a fake clock, counts ticks until something comes back abandoned, and checks that the abandoned message has send_count 10, that pending_count is 0 and that ms_until_next_retransmission returns -1. The endpoint_transport test unanswered_restart_is_sent_ten_times_then_reported goes through real sockets, sees the restart text exactly ten times, and checks that VCGetCallAgentConfig and OnNoResponse(1) reach call control. That second test already covers what matters to a user: ten sends, then a report.

So I plan to drop the offline version and move its end-state checks into the endpoint test. After the ten restarts, endpoint.transport().pending_count() should be 0 and endpoint.ms_until_next_timer() should be -1. The endpoint's timer is probably built on the transport's, so this covers the same point one level up. I lose the direct check of send_count on the abandoned message, but the ten identical datagrams seen on the wire pin the count just as firmly. I'd rather keep the offline fixture for back-off and round-trip smoothing, where the fake clock really earns its keep.

Next, two endpoint tests send something that should change nothing. One sends a datagram of 256 bytes and expects it dropped. The other sends "200 999999999 OK", which answers no pending command, and expects the restart to stay pending. Each builds the endpoint and agent on its own, and the long-datagram one then checks silence, which waits on a socket. I'll merge them into one test: send the long datagram and expect poll to return 0, send the unmatched answer and expect poll to return 1, then check once that the agent is silent, that call control still has only its first call, and that pending_count is still 1. The test then ends, as before, by cutting one byte so the message fits, and expects "200 4712" back.

The old unmatched test also sent "garbage" and expected poll to return 0. I'm not carrying that over. Unparseable input is probably covered by the parse tests, but that needs a look before I rely on it. The order inside the merged test matters. The silence check has to come after both sends, or a reply to the second send could slip past it. The pending_count check also has to come before the valid RQNT exchange, although that answer does not touch the restart anyway.

The keepalive test and the next-timer test share the fixture and don't disturb each other. Keepalive sends "200 0" straight away and adds no pending command, so I can check keepalive first and then the timer values without changing the expected 256 and 156. In the log-mask table, the "no secrets" case only shows that text without the marker passes through unchanged. The "O: Tarn/acct(12)" case already shows unchanged passthrough, so I'll drop it.

Elsewhere the same tidy-up goes on: the stranger socket in the sender-check tests becomes fake_call_agent with an address and port, log reading moves to a shared helper, and a few parse and socket cases merge. None of that alters what this file asserts. What the tests must still pin down here is ten sends and then nothing pending, with no timer left. Also still pinned: a long datagram or an unmatched answer leaves the endpoint silent and the restart pending, a datagram one byte shorter is answered, and keepalive leaves the timer at 256.